When a song is downloaded on Windows, its id becomes the file's base name. If that name is a reserved device name such as CON, NUL, AUX, COM1 or LPT3, in any letter case, Windows opens the device instead of writing a file, and the download is lost. The name should be changed so that a real file lands in the folder.

DownloadFileName builds the base name from the song id. It keeps ASCII letters, digits, '-' and '_' and turns every other character into '_'. It falls back to "song" when the result is empty and replaces a leading '-' so the name is never read as an option. It then appends an extension taken from the address. The result can still be a Windows reserved device name like "con" or "Com3", and Windows opens the device whatever extension follows the dot. So "nul.mp3" writes nothing.

I'll add a check on the stem that upper-cases ASCII letters by hand, which avoids locale-dependent toupper. It matches CON, PRN, AUX and NUL exactly, and COM or LPT followed by a single digit 0–9. On a match I prefix '_', in the same spirit as the leading-'-' fix. That keeps the name readable, stays within the allowed characters, and cannot produce another reserved name. I apply it on every platform so the name for a given id does not depend on the OS. The check runs only on the stem, because the extension makes no difference to Windows.

Tests should cover "con", "Nul", "lpt9" and "COM0" getting the '_' prefix. Near misses such as "COM10", "CONSOLE" and "com" should be left alone. A Windows run under Wine would be the real confirmation.